The standard Z3 gearings window is an empty shell today. It has a caption, size and colour, but it has no list to pick from, so choosing a factory gear set cannot fill in a configuration. Make it a working pick list. Picking an entry should copy that factory gear set into the configuration the window was opened for, which is the one in ConfigN. Escape should close the window.

Right now TKorvaltRatiosForm only sets its caption, client size and colour inline in the constructor, and it holds a ConfigN member. Nothing in it lists gear sets or reacts to a pick, so ConfigN has no effect. The tires form is being given the same shape: a list box, a "click" label, FormCreate, a key-press handler, an owner-draw handler and a click handler. I'll mirror that in this form with RatiosLB, clickLbl, FormCreate, FormKeyPress, RatiosLBDrawItem and RatiosLBClick. The constructor moves out of line because it now has to build these controls, and the setup that used to be inline probably moves with it.

Keeping both forms parallel means the shared pick-list fixture can drive them the same way. It can do Pick on the list box, check the modal result, and read the recording canvas for draw items. Tests should pin several things. A pick changes only configuration ConfigN, saves it to the ini and invalidates the graph. The list index is kept for the next showing. Escape closes the form. An entry that does not parse should leave everything unchanged and keep the list open, as the tire tests require.